When a representative adds a stock to an account's basket, the price they type is ignored and the catalogue/account price is always used. Representatives need to set their own unit price per line, within a sensible floor. Dealers must still never set prices.

Today sepeteEkle takes only the database, giver, account, stock and quantity. The unit price always comes from StokFiyatiHesapla over the catalogue row and cariIndirimleri. The handler never reads the price argument at index 7, so a representative's typed price is lost. I will give sepeteEkle an optional price argument with a default, so existing callers keep their behaviour. The handler fills it only when the session is a representative, and a dealer's value stays unread. The price has to be computed before the existing-line branch, because an existing line would now also take the new unit price. That means finishing the stock query earlier and copying out the barcode, name and exchange rate first. SQLite will not commit with a statement still open.

The acceptance rule belongs in the pricing code as TemsilciFiyatiKabul. It refuses a non-finite value and rounds to cents. The account's own price is always accepted. Any other price must be above zero and not below netFiyat, because the discount rates still apply to the line. A refusal makes the add answer 0. When no typed price is given, an existing line keeps its stored price and only the quantity grows. Tests should cover an equal price on a zero-priced stock, a price just under netFiyat, NaN, a representative updating an existing line's price, and a dealer's price being ignored.